Several entity iterators each declare their own small local struct whose destructor puts a converter or entity field back after the walk. These hand-rolled guards repeat the same pattern in slightly different shapes and are easy to get wrong. Replace them with one shared, consistent way of restoring state on every exit, including when a visit raises, without changing behaviour.

In TkrDXFLeader::Iterate, after the early return, a local Restore struct captures conv.ExpandInserts by reference along with its current value. It then sets the flag to true and relies on the destructor to put the old value back once a.Iterate finishes or throws. The same shape appears in the group child walk, the xref, the insert and block code, and the text drawing. I want one reusable guard in platform/scoped.h, so this file needs that include. TScopedRestore<bool> saves the old value, assigns the new one at construction and restores it at scope exit. That covers this case exactly, in one line, and drops the separate assignment.

Order matters. The guard has to be built after the early return, as now, so nothing is touched when there is no arrowhead, no block, or no expansion. It must still be in scope around a.Iterate. A test should check that ExpandInserts is true inside the arrowhead walk and is back to its prior value afterwards, both on a normal return and when the visitor throws.